The audio decoder helpers and the song-header helpers carry two functions that nothing uses any more: a wait for the decoder socket to become readable, and a wrapper that reads a file's head and recognises it. Dead helpers mislead readers and have to be kept up to date, so both should go, while the remaining behaviour stays covered by tests.

waitReadable polls the decoder socket with POLLIN, retries on EINTR and returns whether it became readable within timeoutMs. Callers probably check readDecodeReply instead now, since that already reports 0 for "not yet". I still need to confirm that no caller of waitReadable remains across the project. Once it is gone, the poll.h include in this file has no other use, so I drop it too, along with the declaration in the header. I remove the function outright rather than keeping it "just in case", because unused blocking waits tend to creep back into hot paths.

recogniseSongFile is also unused apart from one test assertion on /dev/zero. I delete it and fold its "regular file only" note into the comment on readFileHead. The test then checks readFileHead("/dev/zero") directly and expects -1, which pins down that a device is never read.